The test support code is out of step with the project's formatting style. In this header, trailing comments on struct members are padded to varying widths and do not line up consistently. Other test files have one-line function bodies, overlong lines and misordered includes. The test sources should read as if the project's standard formatter had been run over them, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the members of ScriptedResponse::Piece, the End enumerators, headerDelayMs, silent, and RecordedRequest's target and path are padded by hand. Some sit several spaces past the code, and the End enumerators are not aligned with each other. The formatter aligns consecutive trailing comments to one space past the longest line in each run. That is the only thing to fix here. I am not touching member names, default values or comment text, so the struct layout and behaviour stay exactly the same.

The same pass goes over the other test sources. One-line function bodies such as binary(), html(), sameName(), listen() and port() are split across lines. Long argument lists and string concatenations are rewrapped at the column limit. The getcommand include moves into sorted order with the rest. The raw-string concatenation in the challenge page is rewrapped too, but its bytes stay the same. Rerunning the formatter rather than hand-editing each spot keeps the result consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should come back clean.